The maximum-likelihood classification test only exercises three-band scenes, a Byte one and a Float32 reflectance one. When there are more bands than the decision's vectorised form accepts, the classifier probably falls back to deciding pixel by pixel, and nothing currently checks that this path still agrees with the Gaussian discriminant. I want the test to also cover a many-band (hyperspectral-style) Float32 scene, with the bands passed in a non-trivial order. Each class must keep a well-conditioned covariance so the comparison is meaningful. The existing cases should keep checking what they check today.

The test runs a fixed table of cases. For each it builds a `Scene` with a hardcoded 3 bands, calls `MaxLiklihoodClass` with a hardcoded band count of 3, then compares the result against `BruteGaussian` models built from `kClasses`. For any Float32 case it also asserts that the first class's `logDet` is below `std::log(1e-12)`, which is there to show a determinant that an absolute threshold would reject. Both cases are three-band, so the path that handles more bands than the vector form takes is never reached.

I'll add a third case with 17 bands, given as {17, 1, 2, …, 16} so that band reordering also gets exercised. The band count has to come from `t.bands.size()` instead of the literal 3, both when building the `Scene` and when calling `MaxLiklihoodClass`. The logDet assertion is currently keyed on `GDT_Float32`. The new case is Float32 too, but it is deliberately full rank, so the check has to be keyed on the `Reflectance` value function instead.

The new value function needs care. Just reusing `Texture` across bands, for example by cycling `b % 3 + 1`, keeps the class regions distinct. But it would give a covariance of rank at most 3, and a per-band offset like `3.0 * b` only shifts means without adding rank. A singular 17 × 17 covariance would make the brute-force reference and the classifier disagree, or fail outright. So I add a small per-pixel, per-band hashed noise, a multiplicative hash of column, row and band reduced modulo 17. It is deterministic, so the test stays reproducible, and it is enough to make each class's covariance full rank. I prefer this to a random generator because the scene is then a pure function of (b, c, r), like the others.

The new case uses the full 30 × 36 window starting at 0, 0, the same as the reflectance case. What the test should pin down is that, with many permuted bands, every pixel's decision still matches the brute-force Gaussian discriminant. It should also keep the singular-looking determinant check limited to the reflectance scene.